The lean event-line reads, the ones that take only Subject, Trial, Event Type, Code, Time and optionally Duration, are still too slow for large logs. They still build the list of fields up to Time, which is work that callers selecting events and taking their times never use. I want them to do only what those columns need, and to leave `fields` empty. Speed must not cost correctness. For every line and layout, they must accept exactly the lines the full read accepts and yield the same values, however odd the line is.

Today the lean modes of `readEventRecord`, `EventColumns::kUpToTime` and `kTimeAndDuration`, fill `fields` with the fields up to Time, or up to the later of Time and Duration. They are cheaper than `kAll`, but each line is still cut into fields and each field is stored. Callers that only select events and read their times discard all of that. So the remaining cost is the general splitting itself, run on every line of the log.

My plan is to have the lean reads locate only the first few tabs of the line, as many as the columns up to Time or Duration require. They then trim each field of blanks and read the numbers directly, leaving `fields` empty. The tab search can scan many bytes at once with SSE2 where it is available, with a plain loop otherwise. I prefer this to speeding up the shared splitter. That splitter must still serve `kAll` and keep every field, so it cannot stop early or skip storing fields.

The danger is that two code paths now have to follow one set of rules, and they can drift apart on edge cases. Trimming has to treat the same characters as blank: space and the control bytes from tab through carriage return. The trimming shortcut for fields with no blank at either end must not change the result. A NUL byte inside a field is a concern because the fast path has to keep track of whether one may be present, probably because some later step depends on it.

Numbers are the other risk. The lean reads parse numbers their own way, so overflow of a 32-bit trial, leading plus and minus signs, exponents, decimals, trailing garbage, "NA" and very long digit runs must all produce the same kind, whole part and value as the full read. Missing trailing fields, an empty last field, an empty subject, and lines with spaces instead of tabs must be accepted or rejected exactly as before. Lines longer than one 64-byte block matter too, so that the tab search crosses blocks correctly.

Besides the reader, the header comment on `EventColumns` has to change. It should say that `fields` is left empty and that only the tabs ending the fields up to Time are looked for. Any caller that reads `fields` after a lean read probably still needs a look.

The test should compare the lean reads against the full read and assume nothing of its own. I will use a varied set of lines: short and long codes, blanks with a trailing carriage return, embedded NULs, extra trailing columns, overflowing and signed trials, malformed numbers, lines without tabs, and lines without a subject column. I will run them across four layouts: with a subject column, the default, one with two property columns between Code and Time, and one with no Duration. For both lean modes, the return value must match the full read. When the line is an event, subject, trial, event type, code and time must match. Duration must match under `kTimeAndDuration` and stay at a default `LogNumber` otherwise, and `fields` must be empty. Numbers are compared by kind, whole part and value, so that any difference shows up in the failure message.